Some MainWindow tests pass or fail depending on timing. They either pump events for a fixed time or process events only once, then assume the window is shown or already has its new geometry. On a slow or busy X server this flakes. The tests should wait for the actual state instead.

In FirstShownCentredThenWhereTheUserLeftIt, after setGeometry to 900×700 at (100, 80), the test calls processEventsFor(20) and then reads window.geometry() as the saved frame. Twenty milliseconds is only a guess at how long the X server takes to answer. If its reply to an earlier resize or move arrives after that, the frame read is stale, or the window moves afterwards. I'll wait with waitUntil until windowHandle()->geometry() equals the requested rect. From then on no further change should come after the frame is read. I'm using ASSERT so that a timeout stops the test there and does not fail later on a confusing comparison.

In ClosingEndsAConnectionButNotAMessageOrTheList, a single QCoreApplication::processEvents() after rig.start() is expected to show the window. The window probably opens on a queued turn. One pass may not reach it, so I'll wait on isVisible() instead. Other tests in the suite that still use fixed pauses should get the same treatment where they wait for the window or screen to settle.